The busy cursor and message boxes still run through process-wide state. Screen objects such as the new-database dialog, the search window, the exporter and the top-level exception reporter reach a global screen and message module instead of the environment they were built with. Tests cannot control or inspect the cursor or the dialogs per environment. Every screen object should work from its own environment, and the busy cursor should be shared only among objects built from the same one.

The environment struct is the place through which units touch the outside, and it now carries the busy cursor as a shared TCursorPrograma. Copies of the environment share the same cursor, so the most recent busy request wins. Screen classes now build their message helper and TCursorOcupado from the TEntorno they receive. TfraListaHTML already does this: it takes the environment and no longer falls back to a static module-less TMyMessage. TfrmMain passes FEntorno to TfrmNuevaBase and TfrmBuscar, and the exporter gets ADm.Entorno(). A global TMyScreen stays easy to reach, but it keeps tests coupled to one process-wide cursor, which is the very thing being removed.

In this test file the constructor and free-function signatures are changing. TfrmNuevaBase and MostrarExcepcion now take the environment first, so the shell tests pass the fixture's entorno. Other callers across the project probably need the same update, and that still needs a look. The tests should pin down two things. The new-database dialog still finds its named children. MostrarExcepcion still shows a box when no editor is open, and routes the error to an open TfraHTMLEditor's status bar when one is. Cursor checks should read entorno.Cursor->Visible() rather than global state.